When the device serial-number file does not exist or cannot be read at startup, the GUI logs an error once and carries on with no device id for the rest of its run. If the file is provisioned afterwards, nothing notices until the program is restarted, and the screen can stay on the initial page. The GUI should keep looking for the file while it has no serial number. Once the file appears it should pick up the id and move on from the init page to the idle screen, with no restart needed.

Today loadDeviceId reads the path from the config key "gui/deviceId", opens the file and scans it line by line. When a line gives it an id, it sets it, emits deviceIdChanged and stops. When the open fails, it logs a critical message with the file's error string and returns. It never tries again. A device that gets its serial number after boot therefore runs anonymously until someone restarts it.

I'll pull the file reading out into a helper, readDeviceId. It returns false and reports the error string through an out parameter, so the caller decides whether to log. loadDeviceId keeps the critical log for the first failure. If m_deviceId is still empty afterwards, it starts a repeating QTimer. I check emptiness rather than whether the open succeeded, because a file that opens but holds no usable line also leaves us without an id. The constructor sets up the timer before loadDeviceId runs, with its interval taken from a header constant. Retry failures stay quiet so the log isn't flooded. When the id does turn up, onDeviceIdRetry logs where it was found and stops the timer. It also calls setIdleScreen, but only if m_screen is "InitPage", so it doesn't yank the user off whatever screen they are on. If the id is already set by some other route, such as saveDeviceId, the slot just stops the timer. A file watcher would be the alternative, but it can't watch a file that doesn't exist yet, and its parent folder may not exist either. A slow poll is simpler.

The header needs the new constant, the two declarations and the timer member. A test should start with no file, create it later, and check that deviceIdChanged fires, the timer stops, and the init page gives way to the idle screen.